When a transfer or page load may only reach public addresses, a host name is looked up and the lookup blocks until it answers. A resolver that never answers freezes everything waiting on it: a member's window, the host's events, a page loader mid-redirect. Cancel cannot end it. The request also resolves the name a second time when it connects, so the address contacted need not be the one that was checked. Lookups should run without holding the events, and cancelling should end the wait. The request should go to the address that was checked. The page loader's refusal should read the same as the transfer's.

Today `PublicTarget(url)` does two things. It reads a literal address itself, and for a name it calls the network module's `LookUpHost` and waits for the list. Each address must parse and must not be non-public. An empty list fails. The call is synchronous, so wherever a hop is judged, the caller's thread sits inside the resolver. The page loader judges each redirect through a target check that calls `transfer.PublicAddress(url)`. The transfer path has its own judgement and says "the address is not on the public Internet". The page loader says "the address is not loaded here". After judging, the hop is sent by URL, and the web client looks the name up again by itself.

The cause of the freeze is that synchronous lookup. The mismatch between the address checked and the address used comes from the separate second lookup. I want one asynchronous step inside `TransferJob` that replaces both. When `publicTargetsOnly` is set, `StartHop` judges the host instead of sending at once. A literal host is judged directly. A name goes to a callback form of `LookUpHost`, and the pending lookup is held by the job. When the answer arrives, every address must pass the transfer's public rule. The hop is then sent with the first of those addresses as its connect address, while the URL keeps the name for the Host header. `DropReply` resets the pending lookup, so a cancel or abort drops it. The lookup object is released in its own callback and deleted on a zero-time single shot, so it is never destroyed while it is still telling its answer.

That leaves `PublicTarget` with nothing to look up. I am narrowing it to `PublicAddressText(text)`, which answers only for numeric text and is false for any name. The public rule that tests install now receives address text, not a URL. The page loader no longer needs its own check. It just asks its transfers to keep to public targets, so redirects are judged by the same job code and give the same refusal string. That is why the `RefusedHop` test now expects one message for both paths.

There are some edge cases. A name whose answers mix a public and a private address must be refused before any connection is made. An empty answer is refused. With no network module the job ends with the module's reason, and the missing-module test should check that the error starts with that reason. The connect address must not replace the Host header.

Tests need a resolver that can be told to stay silent or to give fixed answers. I also need a wait that ticks and then cancels. For a waited transfer to a name that is never answered, the test should check that the resolver was asked exactly once, that the wait ticked five times, and that the result is cancelled and not ok. For a page loader redirected to such a name, it should check that a timer keeps ticking while the loader stays busy without finishing, and that Abort clears it. To check that the judged address is the one connected to, I record each request's whole head in the scripted server. The load of `site.test` should reach 127.0.0.2 with `Host: site.test:port`. `mixed.test` should be refused with no second connection.

Other code has to follow. Shared links, for a member, should come back at once while the check runs in the background. For the host, the wait should end on Cancel with nothing left running. Any remaining callers of `PublicTarget` or of the old `SetTargetCheck` still need a look.